The input-step tests for the supply calculation reach straight into the calculator's internals. They call individual step methods such as InputOGStairTerms and InputStairDoorsSupply, set flags like SWTerm2 by hand, clear the report between calls, and read loose public fields such as SWN1zone, ClosedDoorSpecResist, CalculatedSWQty and WindowKoef. The calculator's state is being regrouped per variant, so these tests break with every internal reshuffle. They also never check what the report holds when an input stops a run.

The tests should drive only the public run entry point and read inputs and results per variant. When a run stops on an input, they should confirm that the report ends with the last input line written, followed by the refusal. The test families should also be named so it is clear they cover the supply calculation.

Today several cases in this file work with the calculator's parts rather than the calculator as a whole. The zone-floor case calls calc.InputOGStairTerms and then reads SWN1zone and SWN2zone. The door-resistance case sets CalcVariant, runs InputOGStairTerms, InputStairAir and InputStairDoorsSupply in order, then reads ClosedDoorSpecResist. The tambour case sets calc.SWTerm2 by hand. Most of these loops clear Report.RTBody themselves so that each call's report lines can be checked alone. All of this couples the tests to the order of the steps and to the names of the fields. The calculator is moving to per-variant views: AboveGroundStair().Inputs() and Results(), and Lift().Inputs(), which the project tests in other files will use too. Once that happens, these tests will not compile.

I will make every case go through calc.Run(in) and assert on RunOutcome. Zone floors become AboveGroundStair().Inputs().ZoneFirstFloor and ZoneLastFloor, asserted with ASSERT_NE against inputStopped. The door resistance becomes Inputs().Stairwell.ClosedDoorResist, and those runs are expected to return ok. The stairwell count becomes Results().Stairwell.CountedStairwells, the floor table becomes Results().Floors, and the window coefficient becomes Results().WindowCoef. The loops no longer need to clear the report by hand, since I expect Run to start a fresh report, so the contains checks still look at one run's output. That expectation needs a check in Run itself. I also drop the direct SWTerm2 assignment. Checking rbSWWithExit should be enough, because Run reads the term from the inputs. The underground case loses its WinPenetration assertion, because the new views do not expose that value.

Driving Run instead of single steps means every input group before the one under test runs too. The door case is therefore no longer limited to the door step; the whole default calculation must return ok. That seems right to me, because it is what a user sees. The alternative would be to keep a thin public step API just for the tests. I reject it, because it would freeze the very internals the regrouping wants to hide.

Since Run is now the only entry point, I want to pin down what the report looks like when an input stops a run. For each limit case I will check that the report's input lines end with the expected last line, followed by the refusal message. I will use a helper like EndsAtTheStop, which probably belongs with the other test helpers and still needs writing or checking. The last lines differ by field. Floor-count refusals stop straight after the building or underground heading. Stairwell-count refusals stop after the upper-floor height line (4,00 м) or the underground floor-height line (3,00 м). For the zero-window-resistance stop, the last line is the units line of the chosen row: кг/ч for row 2, м³/ч for row 3. This confirms that the supply group is never reached.

I also add the underground edge case of a floor count of "0". It must raise its own message, "Число подземных этажей должно быть не менее одного:\r    Nпэ ≥ 1", on EditUGFloorQty. The existing cases for "301", "4294967308", "12345678901234567890", "101" and "1000" keep their messages, which I hoist into shared constants. The case struct's variant field moves from TCalcVariant to SupplyVariant, with values aboveGroundStair and undergroundStair.

Finally, I rename the fixture to SupplyInputStepsTest. I give the same Supply prefix to the project, lift/tambour project and runner fixtures in their own files, along with the ReadCalcVariant to ChosenVariant rename there. The prefix probably keeps the supply suites apart from other test families in the same binary.